The test for opening a locked file read-only only checks the final outcome. It never checks that the program actually waited on the lock before falling back to read-only. The retry-and-wait behaviour could silently break and the test would still pass. The test should pin down the expected wait.

The test ALockedFileIsWaitedForThenOpenedReadOnly sets LOCKRECOVER to 1 and unlocks the file when the first dialog appears. It then asserts that the only title is "Access Denied", checks the message text, and checks that CaseCloseSummary ends up read-only. Nothing measures time. A version that skipped the write attempts and went straight to read-only would produce the same dialog and the same read-only state, so it would pass unnoticed.

I'll take a steady_clock timestamp before findCase and record the elapsed time inside the onShow hook, just before unlock(). My understanding is that two write attempts, each waiting about 2 seconds, come before the dialog. So I'll assert the elapsed time is at least 3900 ms. That leaves a little slack for timer granularity rather than demanding a full 4 seconds. I'll use only a lower bound, because an upper bound would fail on a slow or busy machine. steady_clock is the right choice over system_clock, since wall-clock time can jump during the wait.